The QML screens can't yet be driven the way the widget screens are. The overview has no way to read how many quarantine batches exist, how many of the user's own login agents there are and how many are on, or how many cleanup rules are active out of the total. The junk screen has no single grouped view of rules, their results and their items. UI tests also need to start the shared controller with their own options, such as a progress hook. Expose all of this to QML and keep it live as state changes.

Right now `AppState::shared()` builds its instance with default `ControllerOptions`, so anything that goes through the singleton, as the QML engine does, can't inject a `progressProbe`. A Qt Quick Test harness needs that to hold a scan at its first progress report. I'll keep the process-wide options in a function-local static and add a static `setSharedOptions` that `shared()` reads on first use. The setter only takes effect before that first use, and the header comment says so. I prefer this to giving `shared()` a parameter, because every existing caller stays as it is.

For the overview I'm adding read-only properties. `batchCount` uses `batchesChanged`, as `quarantineBytes` already does. `userStartupCount` and `userStartupEnabled` count `StartupKind::userAgent` items in `startupItems()` and notify on `startupItemsChanged`. `activeRuleCount` notifies on `settingsChanged`. `ruleCount` is CONSTANT, since `rules_` doesn't change after construction as far as I can tell, though I should confirm that. The junk screen's data is nested: groups containing rules and items. A property for each piece would be awkward, so I'll make `junkGroups()` a Q_INVOKABLE that returns a QVariantList built from `groupedRules()` and `result(rule)`. I'll add a `junkGroupsChanged` signal and connect it in the constructor to both `junkResultChanged` and `settingsChanged`, because a rule's enabled switch comes from settings.

Edge cases. A rule with no result yet gives zero bytes, zero items and an empty error string. A group's item count has to add up every rule's items, even when one group holds hundreds, and the harness's 200 thumbnails are there to exercise that. In tests, the counts should match the fixture home. Toggling a rule should emit `junkGroupsChanged`, and options set before first use should reach the controller.